The check that toggling zoom twice disarms it before any zoom sits at the tail of an unrelated shell scenario about options dialogs. It should be covered through the real menu, together with the Escape case, and the shell scenario should go back to being only about options and map info.

Today the ShellScenario test for tools options, rerun and map info ends by dispatching Command::ToggleZoom twice. It checks that display.view.zoomArmed becomes true and then false. That has nothing to do with what the scenario is named for. Meanwhile the ProgramWindow menu-bar test covers "Toggle &zoom" from the MapGraphics menu only when it is disarmed by Escape. So the second-toggle behaviour is tested at the dispatch level but never through the menu, where the action's checked state also has to follow.

I'll move that coverage into the menu-bar test. It will loop over two ways of disarming: Escape, and clicking the item again before any zoom. Each pass asserts zoomArmed and the QAction's isChecked before and after, and the failure message names which path failed. Then I'll drop the ToggleZoom lines from the shell scenario so it ends at the map-title check. The loop also shows that arming works again after an Escape.